Alarm verdicts, recording, publishing and alarm commands each still accept raw display texts next to the measurement form, and each text variant re-parses the texts on its own. The alarm limit texts are also re-parsed on every check. Each path should take a parsed measurement only, so a value is parsed once.

Today the header declares a text overload of alarmVerdict, which runs meter::shownOf over the value and both limits. It also declares a sampleAlarm that takes a function code and a display text and builds a Measurement through measurementFromTexts. AlarmCommand::sample, ReadingPublisher::publishReading, RecordingFiles::write and readingJson each have the same kind of text wrapper. Even the AlarmState overload calls shownOf on alarm.low and alarm.high every time it checks a value. These wrappers duplicate parsing and blur which form is canonical. My plan is to drop them, so that callers build a Measurement once with measurementFromTexts and pass it along.

For the limits, AlarmState gets lowShown and highShown, parsed when the limits load. It keeps low and high as text, because SampleAlarm still reports them. Whatever fills AlarmState now has to set the new fields, and that code still needs a look. Probably the tests break first. They should build Measurements, set functionCode, and still show that another function code gives a null alarm and that unread limits check nothing.